User-facing messages that report a count, such as "The texts of N clients were…", are each built by hand with their own singular/plural check. Several files even keep private copies of the same helper. I want a single shared way to phrase "N thing(s)" so every message words counts the same way and nothing slips.

In OpenClientStore, the "Clients Converted" box concatenates std::to_string(notes.converted) with a ternary that picks " client were" or " clients were". Other places repeat the same pattern in slightly different forms: a private Count in the follow-up reminder, Clients in the trash form, Plural in the calendar export, and inline suffix tricks in the import forms. I'm adding one template, Counted(n, one, many), to text_util.h and constrained with std::integral. That lets it take int and size_t directly and removes the static_cast to size_t that the trash form needed. It returns the number, a space, then the singular or plural wording, chosen by n == 1. Callers pass full phrases like "client were", not just a noun plus "s". That handles verb agreement as well as irregular pairs like "client has its" and "clients have their".

This file then only needs the new include and the single call. The output text for converted counts of 1 and greater than 1 stays identical. A test should pin down that Counted gives "1 client" and "3 clients were", that 0 gets the plural, and that size_t arguments compile.